The date/time picker only takes keys part by part. When a user types a whole value the way they would write it, such as "12 Jan 2027" in a numeric month part, an ISO date, or a year first, the keys do not fit the parts and the entry comes out wrong. Letters beyond A to Z also do not reach the month and weekday names properly. Typed text should be read as a whole when the entry ends: on Enter, on leaving the field, or when the value is read or posted. Text that is no date should be refused with a message, not silently dropped.

Right now the picker hands printable characters to nothing. KeyPress clears any character at or above space, backspace and the control codes, so all the typing happens in the key-down stage through editor_. That stage knows only the current part. Date() and Time() commit a pending part via editor_.Date()/Time() and Sync. FieldUpdateData, DoExit and Paste know nothing of a run of typed keys. The editor side now gains a free-text mode. When keys stop fitting the parts, it keeps the characters typed so far and reads them as a whole on FinishFreeText. If the text is not a valid date it raises EConvertError and keeps the text, and past the bounds it raises EDateTimeError. The picker has to decide when an entry ends and feed the editor what the user really typed.

Every path that reads or posts the value has to finish the typed text first, so Date(), Time() and FieldUpdateData call a shared FinishTypedText. Before finishing, it copies text() and the selection into the editor, because text composed by an input method lands in the underlying edit and never passes through the key handlers. If finishing throws, I cancel the free text, sync so the value is shown again, and rethrow. The one exception is a read made from inside our own key handling, for example an OnChange handler that calls Date() after each digit. Finishing there would cut the entry short after every key. So I track a keying_ scope in KeyDown and KeyPress, and during it Date() and Time() return ShownDate()/ShownTime() without committing anything.

KeyPress now forwards printable characters to editor_.KeyPress when the drop-down is closed, after syncing the text and selection. It also passes whether a key-down came first. A letter outside A to Z may arrive with no key code, and the editor then treats it as a letter key. I record that with keyDownSeen_, which KeyDown sets and KeyPress reads and resets. Enter in KeyDown finishes the free text before TEdit::KeyDown lets the form act. WantsKey also claims VK_RETURN while FreeTextReads() is false. Otherwise Enter on bad text would close the dialog instead of refusing the entry.

Exit is the delicate case. I could let the conversion error propagate at once, but then the rest of DoExit would be skipped: CommitPartEdit, posting a modified value to the field, clearing focused_ and deselecting. The control would be left half-focused. Instead I catch the error into an exception_ptr, let FinishTypedText restore the value, run the whole exit, and rethrow at the very end. Focus moves on, the user still gets the message, and the text goes back to the value.

Other state transitions must drop the free text. DoEnter cancels it and ends typing, ResetValue cancels it, and PasteFromClipboard cancels it before pasting. FieldDataChange needs care too. The first typed key calls link_.Edit(), the dataset enters edit mode and reloads the same value. The editor's Load already keeps free text when the value is unchanged. The picker must also return early there after syncing, so it does not reset empty and modified and wipe what is being typed.

Tests should pin down per-locale typed strings reaching the expected value: US, GB and German digit orders, two-digit years, month names typed into numeric parts, and ISO dates. They should check that an OnChange handler reading Date() mid-entry does not end the entry, and that Enter on bad text raises and stays in the field. Leaving with bad text should complete the exit, restore the value and then raise. A dataset entering edit mode on the first key should keep the typed text.